Bulk loading through PostgreSQL COPY only works for FLQ::Tuple rows encoded by our own line encoder. Callers that produce COPY text themselves, or from a different source, cannot reuse the chunked streaming, abort-on-encoder-error behaviour and connection cleanup. They need an entry point that streams caller-encoded lines with the same guarantees.

Today copyRows does everything in one body. It pulls the PGconn from the soci backend and encodes the first chunk of about kChunkBytes before issuing the COPY, so an encoder rejection never leaves a COPY open. It then loops, sending each chunk with PQputCopyData and re-encoding. If encoding throws mid-stream, it ends the COPY with PQputCopyEnd carrying the error so nothing is stored. All of that is tied to the `next` index over a span of tuples. I'll lift it into a function that takes a callback which appends lines to the buffer and returns whether more follow. copyRows then becomes a thin wrapper whose lambda keeps the old chunking loop. I'm choosing a callback over passing a whole prebuilt string so memory stays bounded by chunk size.

The header needs `<functional>` for std::function. The loop now clears the buffer itself before each later call, so callbacks only append. One edge case: the first call can return false, and the single chunk must still be sent before breaking. Tests should check that a callback throwing on a later chunk leaves no rows stored and the exception is rethrown, that multi-chunk streams arrive complete and in order, and that copyRows still behaves as before.